The text-conversion file already has a UTF-8 encoder for single code points, but it is private to that file. The certificate/DER code keeps its own identical copy so that it can build UTF-8 strings from decoded ASN.1 text values. The two copies can drift apart: a fix to one would quietly miss the other. I want one shared UTF-8 code-point encoder, declared in the platform text header, and the crypto code should use it in place of its own copy. Behaviour of Utf16ToUtf8 and of the certificate text output must stay the same.

Right now AppendUtf8 sits in the anonymous namespace of the text-conversion file and takes an int32_t. Utf16ToUtf8 is its only caller. That caller writes '?' when NextUtf16 returns a negative value and otherwise passes the code point on. The DER/certificate file has a byte-for-byte equivalent, taking char32_t, in its own anonymous namespace. Both emit 1 to 4 bytes, with breaks at 0x80, 0x800 and 0x10000. Neither checks for values above U+10FFFF or for surrogates, so callers have to hand in valid code points.

I'm moving the text file's function out of the anonymous namespace into the kelvadrome namespace and declaring it in text.h, next to Utf8ToUtf16 and Utf16ToUtf8. The comment there will say the code point must be at most U+10FFFF. I'm using char32_t, not int32_t, because it is the natural type for a code point and it is what the crypto copy already uses, so that side needs no casts. Comparisons and shifts on an unsigned value also behave cleanly. Utf16ToUtf8 still holds a signed int32_t so it can tell failure (cp < 0) apart. It now casts to char32_t only on the non-negative branch, so the negative case never reaches the encoder. The crypto file includes platform/text.h and drops its copy. Its existing calls should then resolve to the shared function, though I still need to check that every one of them passes a valid code point.

The public definition has to come after the closing of the anonymous namespace. Because it is now external, the name could clash with other AppendUtf8 definitions elsewhere in the project, which needs a look. Tests should cover each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that Utf16ToUtf8 still turns an unpaired surrogate into '?', and that the certificate text output is unchanged for non-ASCII subject names.